The GUI resource tests load the language packs straight from the build's run tree. The harness's work folder holds only set_edit.xml and Config_files. Start-up should read resource_en.bin and resource_tw.bin from the harness's own work folder, as the program does, so the tests never touch the shared run tree.

The WorkFolder constructor writes camera.json. From the run tree it copies only set_edit.xml, when that file exists, plus Config_files recursively. The resource tests now go through gui_harness::Start, which runs InitGuiResources and ApplyGuiLanguage from workFolder instead of pointing workFolder at TARVEL_RUN_DIR. Without the packs in the work folder, start-up would find no resource_en.bin or resource_tw.bin. I am turning the single set_edit.xml copy into a loop over set_edit.xml, resource_en.bin and resource_tw.bin, each guarded by fs::exists. That way a run tree that lacks a pack still builds a folder, and copy errors still go into the ignored error_code.

The loop keeps the existing behaviour for set_edit.xml. It also makes adding more files a one-line edit, which is simpler than repeating the if block. The StartUpReadsTheEnglishPackFirst test should pin this down. It asserts that workFolder differs from TARVEL_RUN_DIR and that the start-up log names both packs under that folder, English first. The 101-entry count of imagePackEn shows the copied pack is complete.